When a database has a complex column whose item type means nothing here, such as the UnknownComplex column in unsupportedFieldsTestV2007.accdb, the import does not give its content in any usable form. Such a column should read as the stored bytes of its items, joined in a fixed order, and be Null when a row has no items. That way no data is lost and the results match the expected output.

Today ComplexColumns knows Attachment, MultiValue and VersionHistory. It keeps each column's items as strings keyed by value id, and Value returns them sorted and joined by "; ". A flat table with a single value column of a binary ADO type (128, 204, 205) fits none of these, so its content is probably lost or garbled as text. Turning bytes into text would corrupt them. So I am adding a Bytes kind with its own map of byte vectors per value id. Value sorts the items in byte order, joins them with no separator, and returns a byte array. It returns Null when the id is missing or has no items. Rows whose value is not a byte array are skipped.

The import also has to create such a column as LongBinary, not use TypeOf's type. A test should parse the RawData hex in the expected file, sort each row's items, join them, and compare that against the UnknownComplex column row by row, including the rows that come back Null.